The CLI session assembles the engine, controller, command thread and server by hand, and it does so separately from the other front ends. That wiring can drift out of step with them. The CLI should get its engine setup from the same shared place the other front ends use. Headless captures must still show the engine's current state.

Right now CliSession owns an Engine, a CliController, a StdoutCliThread and a velServer as direct members. In the constructor body it cross-links them: it sets engine.controller, engine.thread, engine.server and controller.server. It also sets the renderer's reprojection pointer, sets thread.clearAfterHelp, and calls attachCliRenderer. The thread is built with a hard-coded 65536 capture size. That hand wiring is exactly what a shared EngineWiring should own. So the session should hold an EngineWiring, built from the renderer plus a factory that creates the StdoutCliThread once the controller exists. The session then just refers to wiring.engine and the thread the factory made.

The factory lambda stashes its result in madeThread_. That means madeThread_ must be declared before wiring, and wiring before the engine and thread references, because member initialisation follows declaration order. The capture size should come from EngineWiring::kCaptureBytes, not from a literal. makeCliRenderer should return velRenderer_Headless, so the renderer can point at the engine and draw its state before a capture. attachCliRenderer goes away. I still need to confirm that EngineWiring sets reprojection, clearAfterHelp and the server links the way the old body did. A test should check that a headless capture reflects engine state and that the thread is live after construction.